Our live-update code keeps two separate structs for the same thing: an English/Arabic text pair. One is used for transfer failure reasons and one for what the dialog shows. Every place that turns a failure reason into dialog text has to copy between them by hand, and the session header has to pull in the failure-reason header just for that struct. We want a single bilingual text type shared by both, so the reason can be used directly wherever two-language text is expected.

Today TransferFailureReason returns a TTransferReason, which holds english and arabic plus an empty() that looks at the English side. The session header separately declares TTwinText with the same two strings and an In(Language) picker. TLiveUpdateSession::WithReason is a const member only because it sits next to those types. It takes two const char* values and a TTransferReason and glues each language to Because(...). The two structs match field for field, so I'll move TTwinText into its own small header, twin_text.h. Both the failure-reason header and the session header will include it. That lets me delete TTransferReason entirely instead of adding a conversion between them. Callers that check reason.empty() need the shared type to keep empty() meaning "no English text". The In() picker has to come along too. In this file only the type names change: Said, TooLarge, HttpStatus and TransferFailureReason keep building the same strings.

WithReason touches no session state, so it becomes a free helper in the session source. It takes string_view for the two prefixes and the shared type for the reason. ShowFailure and OnItemDone switch to the shared type. The session header no longer needs the failure-reason include. Behaviour should not change. A test should pin each failure kind to the same English and Arabic text as before, including the empty result when the transport did not object. It should also check that WithReason adds nothing when the reason is empty.